The genotype figures include a grid even when only a few of its cells have a real value, for example the user's own cell and two others. Such a grid says almost nothing, so it should only appear when at least four cells are finite; the bar chart should still be offered. Separately, the text-prefix chart should not be offered when the figure context already has a series entry.

Right now genotype_figures decides whether to emit the mother-by-father grid with a threshold that lets a grid through when most cells are missing. The case I want to cover is a model that only answers when the mother's text starts with "aa". The answer is the father's text length. Solving around "aabb" and "AaBb" then leaves the user's cell plus two other finite cells. That is not enough to read a pattern from, so I'll require four finite cells before keeping the grid, while the per-genotype bars stay as they are. The test asserts exactly one draft. It also checks that the draft is the bars by locating "for each genotype" right after "Dominant score " in the title, which ties the check to the bars' title format rather than to an index.

For text_prefix_figure, the existing checks reject too few samples and an out-of-range text index. What is missing is rejecting a context whose series is already set. When series holds an entry such as SeriesEntry::at("n", 0), a prefix sweep would probably clash with or duplicate that series chart, so the function should decline. I'll test it by copying the fixture context and setting series, then using the same "plenty" sampler and index 0, so the only thing that differs is the series.